Two buttons in the profile chooser's workbench misbehave. "Clear all" asks "remove all profiles. Continue anyway?". If the user answers Cancel, the profiles stay, but the chart is still emptied, the operands are dropped and the markers are lost. Cancel should leave the list, the chart, the markers and both operands exactly as they were.

The "X" button beside the second operand should take only that operand's curve off the chart. Today it removes whatever chart series happens to sit at index one, which may not be that curve. The first operand's curve and the markers must stay.

In Button3Click the message box result guards only the call to shared_list().clear(). Everything after it runs whatever the answer is: setting arg1 and arg2 to -1, refresh_list, chart->RemoveAllSeries, and the rest. Cancel therefore wipes the chart and drops the operands while the profiles survive. The existing test encodes this by asserting that after Cancel only the marker series remains. I want Cancel to be a real no-op. The simplest fix is an early return when the answer is not mrOk, so the whole reset runs only on Ok. I could instead wrap every statement in the condition, but an early return keeps the Ok path as it is and makes the intent obvious.

Button4Click calls chart->RemoveSeries(1). That is a positional guess. Which series is at index one depends on the order in which the marker series and the profile series were added. The blue line may not be there, and bars or points for the second set would not be touched at all. The chart series from get_profile_chart_series carry the curves per set in line, bar and point slots. Index 1 is the second operand's set. Clearing those three series, skipping any that are null, removes exactly arg2's curve and leaves arg1's curve and Series1's markers in place. I prefer Clear over RemoveSeries because it keeps the series objects attached, so the next replot can refill them without re-adding. That is also why the test should stop checking that blue is absent from the chart and check that it is empty.

For the Clear All test, I reorder it. After Cancel I check that the count is still 2, the chart still has its three series, marker_count is 1 and arg2 is still 1. Then I answer Ok and check that the list, the chart and elenco are all emptied, with only Series1 left and empty, and arg2 at -1. The later part about markers added after a clear now runs with an empty list. It needs a fresh profile put in before arg1 = 0 and replot, otherwise there is no red curve to draw. The final Ok block at the end of the test becomes redundant, so it goes.

For the hide test, after the X button I assert that blue has count 0 and red still has 5 points. That pins that only arg2's curve goes. The test name should say "remove arg2" rather than "remove series one".

Edge cases: with no second operand chosen, the line, bar and point entries may be null or already empty. The null check covers the first, and clearing an empty series is harmless. On Cancel nothing should be repainted, and an early return guarantees that.